The sources do not follow one consistent layout. Includes are grouped and ordered differently from file to file, and line wrapping is uneven. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit mixed in among the C++ standard headers cerrno, cstdio, cstring and string. The written flag, the result of writeAll followed by fchmod, is also split over two lines even though it fits within the width the project's formatter now allows. The other files have the same kinds of drift: include order, one-line functions, ternary chains and continuation indents. The cause is probably that the code was never run through a single formatter configuration. The fix is to apply that formatter rather than tidy things by hand.

Here that means giving the system headers their own group between QByteArray and the standard headers, and joining the written expression onto one line. The umask dance, the link-or-EEXIST check and the saved errno all stay exactly as they are. No new test is needed. The existing tests, such as the byte-exact default table check, should still pass unchanged.